Several test suites each spell out the same checks on their own. One is whether a folder holds leftover dot-prefixed hidden files. Another is whether a failure dialog names the file in «» quotes, gives the Arabic reason for the error, and has no Latin words outside the quoted path. Every suite carries its own regular expressions, helper methods and includes for these, and the copies drift apart. The wanted outcome is that each check has one shared meaning, so the Form1 tests, floppy copy, ranks and file-set tests all assert the same thing in the same way.

In the Form1 tests, removalsTheSystemRefusesAreTold builds two static QRegularExpressions, one for «…» quoted spans and one for runs of three or more Latin letters. It then checks three things by hand for each of ini and scratch: the dialog text contains win::quotedPath(file), it contains win::ioReason(EACCES), and it has no Latin run once the quoted parts are stripped. floppyCopies filters filesIn(...) by "^\\." for the school folder and the drive.

The ranks, file-set and floppy-copy suites have their own versions of the same hidden-file filter, and the evaluation-press test has its own version of the quote and Latin check. I'll use shared helpers in the zan::test namespace. hiddenFilesIn(folder) lists the leftover hidden files. tellsFileFailure(text, file, errno) groups the three dialog assertions. The press test can use outsideQuotes and latinOnlyInQuotes in the same helper area. Keeping the message check as one predicate inside QVERIFY2, with told as the failure text, still prints the whole message when it fails, though it no longer says which of the three parts failed. QRegularExpression then has no use left here, so I drop its include.

The shared helpers must keep the old meanings. tellsFileFailure should use the same quotedPath and ioReason formatting. hiddenFilesIn has to catch dot-files that a plain directory listing would skip. The ranks suite's old helper asked for QDir::Hidden explicitly; I still need to check whether the old filesIn did too. I still need to confirm where the helpers are declared and that this file already includes that header. The assertion on the dialog text's Arabic start stays as it is.